When a shortcut fails to open, the error strip under the desktop function view can quote text the user typed, such as the shortcut's name. Markup-like text in that quote should appear exactly as typed, not be interpreted as formatting or silently disappear.

ShortcutErrorStrip takes a message and a width through setMessage. The label behind it probably relies on Qt's automatic text format. In that mode, anything Qt::mightBeRichText flags as HTML gets rendered as HTML. The "<i></i>" in a name then renders as nothing, so the user sees a message that differs from what they typed. I plan to make the strip treat its text as plain text. Escaping the message with toHtmlEscaped would also work, but callers could forget it or escape twice, and the strip never needs formatting anyway.

The test sets the same long Chinese message, repeated four times so it wraps, at width 388 on two strips. One strip gets a "<i></i>" prefix. It asserts the two strips end up the same size, so the comparison is fair, and that their grabbed images differ. Under rich text the tags would vanish and the images would match. Wrapping has to stay intact once the text is plain.